Every time the editor polls new display data, such as meter levels, waves or history, it repaints the whole window. Most of the frame stays the same, yet all of it is drawn again on each refresh. When only display data changes, the repaint should cover just the parts that changed: the rail's meter cell, and the plot panel when waves or history move. The result must match a freshly drawn whole frame pixel for pixel.

Right now this file keeps its own private `deviceRect` in an anonymous namespace. It scales a design rectangle to device pixels against `designWidth` and `designHeight`, flooring left and top and ceiling right and bottom. The animation timer uses it to repaint only the meter rectangles into the kept back buffer through `drawWaterHalfstep`. New display data always brings a full frame. For repaints by parts, the refresh path has to turn the meter cell and the plot panel into device rectangles for `invalidate`. The paint pipeline probably needs the same conversion, so that the region it redraws is exactly the region it invalidated. Keeping two copies of the rounding invites off-by-one disagreements at part edges. So I'm moving `deviceRect` into a shared render header beside the new code that works out which parts changed, and this file picks it up with a using-declaration. The rounding stays exactly as it is, so the halfstep rectangles don't shift.

The header comment here also needs updating. It should say that new display data brings a frame of only the parts it changed, and it should point to paint_pipeline.cpp. Tests should drive display-only changes through refresh, such as new scope data or moving waves. After each paint, they should check that the back buffer has zero pixels differing from a whole frame drawn afresh.